The Open dialog always starts in the same default place, so every time I have to browse back to the folder I last opened from, even after restarting. It should start in that folder, remembered across starts, and fall back to Documents when none is known. Separately, the status-bar progress gauge should appear only while a source is being read.

Today `OpenFileChooser` takes no arguments, and its default passes an empty directory to `QFileDialog::getOpenFileName`, so where it opens is left to Qt. I'll give the seam a folder parameter and have the default pass it on as the start directory. The form can then decide the folder and tests can record what it was handed. The folder comes from a value kept in the settings file and is updated only when a file is actually chosen, so a cancelled dialog changes nothing. If there is no stored value, or the stored folder no longer exists, it starts in Documents. The existing test fixtures need their lambdas updated to the new signature. A new test should step through first start, reuse, cancel, restart and a deleted folder.

`AddSourceItem` calls `SetScanControls(MainGauge, CapacityText)` and `SetScanControls(nullptr, nullptr)` directly, and the gauge is always visible. I'll route attach and detach through one `AttachScanControls(bool)` helper that also shows or hides `MainGauge`, and hide the gauge at construction. That keeps visibility paired with attachment on every path, including the failure return. Any other callers of `SetScanControls` probably need the same treatment.